When the patcher starts, it fetches the server config before the main window is ready. The intended behaviour is that the window stays hidden during this fetch, the status bar reads "Getting server config...", and the notebook is only built once the fetch has finished, whether it succeeded or failed. Afterwards the window is shown and reads "Updating...". Nothing guards this sequence today, so a change could show a half-built window or start building the notebook too early without any test noticing. I want this start-up ordering pinned down for both the success and the failure case.

The existing startup tests, parameterised on whether the config fetch succeeds, check what ends up in the log and that the same window gets built quickly. They only look at the final state, though. They say nothing about what the frame looked like while the fetch was running. The fetch writes to the log stream set through setLogStream: it starts with "Now attempting to contact …" and ends with "Config file downloaded!" or the "*** There was an error getting the config file - sorry :/" line. That makes each log line a natural checkpoint for observing the frame.

I plan to install a std::stringbuf subclass as the log stream and override sync(). Each time the stream flushes, I take the last complete line and record a snapshot of the PatcherFrame found among wxTopLevelWindows: its status text, whether it is shown, and whether a child named "notebook" exists. This relies on the logging code probably flushing once per line, for example via std::endl, and I still need to confirm that. I prefer this over adding inspection hooks to PatcherFrame or polling from a timer, because it leaves production code alone and captures the state at exactly the moment each line is written. The default status is "(no frame)", so a line logged before the frame exists or has its status set fails the test instead of passing silently.

There are some edge cases. The update worker also logs, from its own thread, and touching wx windows from there is not allowed, so sync() returns early unless wxThread::IsMain(). Frames that are being deleted are skipped. After openFrame I copy the recorded moments, then call stopUpdateWorker before switching back to log_. That way the worker cannot write into a stream buffer that is about to go out of scope. The test needs wx/thread.h and wx/toplevel.h. Whatever frame-construction order other files use must actually show the frame only after the fetch.

The test should pin down several things. There must be at least two moments. The first must begin with "Now attempting to contact ". The last must be the success or failure message matching the parameter. In every moment the status is "Getting server config...", the frame is hidden, and no notebook exists. Once opening completes, the status reads "Updating..." and the frame is shown.